The check that every begin-edit gesture sent to the host is matched by an end-edit is duplicated, word for word, in two editor test suites. Any fix or change to it must be made twice and can drift. It should live in one place that both suites share.

Today GestureEditor::UnbalancedGestures and the free UnbalancedGestures in the X11 hosted-editor tests each walk HostLog() with a std::map<int,int> of open depths per parameter index. An audioMasterBeginEdit raises the depth for its index. An audioMasterEndEdit that finds the depth at zero records "end without begin for N". At the end, every index still above zero records "begin without end for N". The two bodies are identical, which is the whole problem. I'll move that loop into a shared support header as a function that takes the log as a parameter, UnbalancedGesturesIn. A parameter works better than having it read HostLog() itself, because a test can then hand it a fabricated call sequence.

Each suite keeps its UnbalancedGestures name as a one-line wrapper, so the callers stay untouched. The <map> includes go away in both files, and the new header goes in. On the X11 side it goes before the Xlib headers, as the ordering comment there requires. A test of the helper should pin three cases: an end with no begin, a begin with no end, and nested begins on the same index.